When a Modbus TCP module answers a request much later than the receive time-out, the library can take that stray reply for a later read. The next read of the same registers carries the same transaction id, so it can pick up the old data, and polls can then fall into a run where each one gets the reply of the one before. A failed exchange also costs about twice the receive time-out. No reply should ever be taken for a later request, however late it comes. An unanswered request should cost only the time-out, and slow but answering modules should keep working.

Today, when a request gets no reply within nRecvTimeout, the exchange fails and drains the socket until it stays silent for one more receive wait. A reply that comes during that drain is thrown away, which is what LateReplyIsDrained checks. A reply that comes after the drain sits in the stream. The flush before the next request removes it only if it has already arrived. If it comes after the new request has gone out, ReceiveReply takes it. The transaction id is the same for the same address, so the reply check cannot tell the two apart. From then on each poll can be one reply behind. The drain also makes every unanswered request cost roughly two time-outs.

A longer drain cannot fix this. No silence bound covers a reply that may come at any time, and each extra wait makes failures slower. What settles it is the connection itself. Once a request is left unanswered, nothing more should be sent or read on that socket. I shut it down at once, set renewBeforeSend, and have the next exchange open a fresh TCP connection before it sends anything. A late reply to the old request then has nowhere to land. This needs ReceiveReply to say why it failed, not just return -1. So it returns a Reply value: Whole, TimedOut, Lost or Bad. Only TimedOut leads to renewal, and Bad keeps the drain, because a frame that fails its check means the stream is out of step while the connection is still usable. Lost is a module that closed or broke the connection, or a released handle. That one is not reopened, so ConnectionLossFailsEveryExchange keeps its meaning, and I reword its comment to say that a connection the module closed is not opened again.

Opening a connection now happens in two places, so I move it out of the lifecycle code. ConnectWithin, TCP_NODELAY and PrepareSocket become a single OpenConnection in the transport. It takes the address, the receive time-out and the blockingReceive out-parameter, and CreateDevice calls it too. The renewed socket must keep the same descriptor number in hSocket. Other code probably keeps hold of that number, such as a pinned call or ReleaseDevice shutting it down, so swapping the number under them would be risky. renewBeforeSend is touched only under TransactionLock.

There are some edge cases. If the module takes no new connection, the renewal fails within the connect wait, and a refused connect fails at once. The exchange then fails without sending any request and leaves the caller's buffer untouched. A released handle during renewal must still fail fast.

The tests have to pin this down. LateReplyIsNotTakenForTheNextRead replaces the drain test. UnansweredRequestCostsTheReceiveTimeout runs with a 300 ms time-out. It expects a failure of at least 295 ms and under 590 ms, then a next read that reconnects, finishes under 295 ms and returns the new value. A randomized test models a slow module: each reply comes 5–40 ms after its request, polls are 0–20 ms apart, and now and then one reply comes 2.5–4.5 time-outs late. It logs its seed and demands zero stale polls, exactly one failure per late reply, at least half the polls fresh, and no failure of 1000 ms or more.

A socket-level test drives MB_ReadMultiRegs against a plain listening socket. The first connection must end right after the time-out. With the listener closed, the next exchange must fail in under 95 ms with nothing sent. Once a listener is back, the read must succeed with hSocket holding the same number.